When the plug-ins folder can't be found, the plugins tab shows a warning box and waits for the user to close it. If the window goes away while that box is up, for example because the program is quitting, the tab then carries on with its list on an object that no longer exists. Once the window is gone, nothing more should run after the box closes.

In PluginsTab, two paths show the "Impossibile trovare la cartella dei plug-ins" warning through platform::dialogs().MsgBox. One is in fillWith when pluginsFolder() is empty. The other is in takePieces when the scan ends with ScanEnd::NoFolder. MsgBox waits for the user, so events keep running while the box is up. A quit in that time can delete the window and this tab. Afterwards fillWith still emits filled(), and takePieces still calls chooseAgain() and emits filled(), both on a dead object.

I'll take a QPointer to the tab just before each MsgBox and check it after the box returns. In fillWith I emit filled() only if the pointer is still alive. In takePieces I return early if the tab is gone, skipping chooseAgain() and the emit. Code earlier in takePieces, such as the sort, runs before the box, so it is unaffected. I'm not making MsgBox non-blocking, because the other paths rely on it waiting. The modal runner probably needs the same kind of guard for windows that vanish while waiting their turn. A test should reset the window from inside the dialog's whileShown hook, check that the message was shown, and check that the tab pointer is null without any crash.